A plain find-and-replace over a document cannot be cancelled, unlike a field merge, which asks once before its first replacement and can be refused. Callers need the same chance to confirm or stop before a replace-all alters a document that has matches, with nothing changed when they refuse.

Today replaceAll finds every match with findAll. It returns 0 when there are none. Otherwise it suspends undo and replaces all matches in a single edit block, then returns the count as an int. mergeFields already returns a MergeResult and honours a BeforeFirstReplacement callback. So I will give replaceAll the same contract, taking the callback with an empty default and returning a MergeResult. That is better than adding a separate confirming wrapper, because the question must come after the search and only when there is something to replace. A wrapper would have to search twice.

I ask the callback only when positions is non-empty, and I ask it before UndoSuspended. A refusal therefore sets stopped, leaves replacements at 0, and touches neither the text nor the undo history. The header must move the declaration below MergeResult and widen the callback comment. Existing callers of the int return must switch to reading .replacements. A test should check that a refused call reports failure through operator bool and leaves the document unchanged.